Turning a byte count into a number of blocks, rounding up, is written out by hand in several places: the generator's size check, the chunk count in `run_generation`, and the planner's total block count. The copies must stay identical, and a slip in one would make the planner and the generator disagree about how many blocks a request has. The overloads of `generate_data` and `generate_into` that take no entropy also run the capacity check, then hand off to overloads that probably check again. I want one shared definition of the rounding, each check run once per call, and no change in behaviour.

Today `checked_total_blocks` first takes `max(size, BLOCK_SIZE)`. It then computes `(x >> BLOCK_SHIFT)` plus one if `x & BLOCK_MASK` is nonzero, and aborts with "capacity overflow" when the result exceeds `INT64_MAX >> BLOCK_SHIFT`. `run_generation` computes its chunk count from `len` with the same expression, and `plan_generation` does the same for `plan.total_blocks`. I will put that expression in one helper, `blocks_covering`, where the planner and the generator can both reach it, and call it from all three places. I will keep the shift-plus-remainder form rather than adding `BLOCK_MASK` before shifting, because the addition could wrap for sizes near the top of the 64-bit range. That matters here, since this value feeds the overflow check. `blocks_covering(0)` must still return 0 for an empty `len`. The `max` with `BLOCK_SIZE` stays with the callers that already apply it, so their results do not change.

While I'm in `run_generation`, the local `numa_path` alias adds nothing. I will read `placement.numa_path` directly, both when calling `build_pool` and in the branch that decides whether pinned workers fault in their own chunks.

The no-entropy overloads call `checked_total_blocks(config.size)` and then forward to the overloads that take entropy. Before I drop their calls, I need to confirm that those overloads run the check before allocating or writing anything. If they do, the only difference is that `generate_call_entropy()` now runs before an oversized request aborts, which seems harmless. Tests should cover sizes 0, 1, `BLOCK_SIZE`, and `BLOCK_SIZE + 1` through both the planner and the generator, checking that block and chunk counts match. An oversized request through either no-entropy overload must still abort with "capacity overflow".